The calculator's large display becomes sluggish as the equation grows. Every key that changes the text rewrites the whole widget. Every question about the caret or the selection converts the entire text again to map positions between the form's text and the widget. A user's own typing is reported to the form only as "something changed", so the form re-reads and copies the whole display each time. I want the large display to update only the part of the text that changed. Positions should map without rescanning everything, and the user's edits should reach the form as the exact range they replaced. Editing should then stay responsive on long equations.

Today FormHost::ShowLargeDisplay keeps a pointer to the form's whole string. Flush then calls setPlainText with the converted text under a signal blocker, which replaces the full document. LargeSelection, SetLargeSelection and ApplyReveal each call toPlainText and convert the whole string to translate one position. The translation goes through FromWidgetPosition or ToWidgetPosition, since widget characters and the form's bytes do not line up one to one. On the form side, OnLargeDisplayChange pulls LargeDisplayText back and overwrites m_strEquation and m_strLargeDisplay. InsertAtCaret does a round trip of its own. It calls ReplaceLargeSelection, reads the text back, inserts a blank and shows the whole thing again.

So every change costs time in proportion to the whole text, and it usually happens more than once per key. The host never learns which part changed, so it cannot do less.

I will make the host interface carry the change itself. ShowLargeDisplay receives a TextChange giving where the change starts and how much of the tail stays as it was. The host owns a LargeDisplayDocument built in Attach from the widget and from a new Controls::largeText pointer to the form's string. Flush asks that document to apply what is pending. Position mapping goes through WidgetPosition and LogicPosition, and LargeDisplayText simply returns the form's string, because the form's string is now the truth. The document probably keeps enough bookkeeping to map positions without a full rescan, though I still need to confirm how it handles the region after the change.

I considered keeping setPlainText and diffing old against new text. That still scans everything, and it throws away the knowledge the caller already has. Having the caller state the range is cheaper and exact.

ReplaceLargeSelection leaves the interface. The view now splices its own string through ReplaceLargeText and announces the range. The widget's document change signal has to be told apart from the form's own Apply. TakeUserEdit answers this: it turns a widget change (position, removed, added) into a user edit, or into nothing when the form caused it. OnLargeDisplayChange then takes a start, a removed count and the inserted text, and splices instead of re-reading.

The edge cases are several. Flush can run before Attach, so it checks that the document exists. The other large-display calls assume Attach has happened, which I should make sure holds. SetLargeSelection clamps negative ends to 0 before mapping. It now flushes first, because it no longer goes through LargeDisplayText. The view clamps a user edit's start to its string's length before replacing. InsertAtCaret relies on every key text having at least one character, since it inserts the blank at index 1.

Other code must follow. The header gains the destructor declared out of line, because of the unique_ptr, and drops m_pendingLarge. The test host implements the new ShowLargeDisplay with a pending change, and it keeps ReplaceLargeSelection private to simulate typing. The widget's change signal probably needs wiring to TakeUserEdit, and the form has to fill in largeText.

Tests should pin down several things. Inserting a key mid-text leaves the display equal to the form's string, with the blank after the first character and the caret just behind it. Typing by the user updates the equation by exactly the replaced range. The form's own updates are not echoed back as user edits. Selections and reveals map correctly around characters whose widget form differs in length.